When a user picks a race or a meeting, the program reads several files from the same folder one after another. Today every lookup re-reads the folder's modification time and may re-list the folder, so a file that arrives or vanishes partway through one action can show up for some lookups and not others. The action then works from a mix of two folder states. One user action should see a single, consistent state of each folder it reads, taken at the first lookup, with later arrivals treated as coming after it. It should also avoid repeated stat calls on the folder.

FolderIndex::Current reads the folder's last_write_time on every call. It reuses a listing only if that listing is trusted and its stamp matches. Otherwise it lists the folder again. SelectRace and SelectMeeting issue several lookups in a row. If a file lands during that window, the folder's time moves and later lookups see the new contents while earlier ones did not. I want a scope object, FolderIndex::SameView, that the action holds for its duration. While a view is alive, the first lookup of a folder reads the time as it does now. Further lookups in the same view return the stored listing without touching the disk.

I will track this with an outer-view counter view_ and a nesting depth viewDepth_. Each Listing records the view in which its time was last read. Only the outermost SameView bumps the counter, so nested views share one state and the outermost one ends it. A listing reused through the trusted-and-same-stamp path also gets stamped with the current view, so it counts as read in this view. Forget and Clear still drop a listing immediately. After a Forget inside a view, the next lookup lists afresh and fixes that new state for the rest of the view. A fresh view must read the folder's time again and must not trust a listing stamped in an earlier view. Before any view exists, view_ is 0, and listings made outside a view keep view 0. That is harmless because the shortcut is taken only when viewDepth_ is above 0, and by then view_ is already at least 1.

The test should start with an old folder time so the listing is trusted. Within a view, it should check that a removed file is still found, including inside a nested view, and that a new file is not. After Forget, the folder is re-listed once and then frozen again. ListingsMade should be exactly 2. After the view ends, the change is seen. A new view must reread the folder's time.